In the correction sheet menu, the keyboard shortcut letters for "Importer des copies scannées..." and "Pages non reconnues..." collide with other entries, so pressing the underlined letter is ambiguous. Each entry should have its own accelerator letter so the menu works reliably from the keyboard.

In add_sheet_entries, each sheet entry is registered through add with a label whose ampersand marks the mnemonic. Import uses the "s" of "scannées", export uses the "c" of "corrigées", and the unrecognised-pages entry uses the "n" of "non". The "s" and "n" probably clash with other entries that end up in the same menu. I still need to check the full menu, including entries added outside these lines, to confirm which letters are taken. When two entries share a mnemonic, Qt only cycles focus between them instead of triggering one, which defeats the shortcut.

The simplest fix is to move the ampersand in the label text itself and leave the entry keys and callbacks alone. Import becomes "Impor&ter", on "t", and the unrecognised-pages entry becomes "Pages non &reconnues", on "r". The chosen letters must also stay clear of "c" and of every other sibling entry. A useful test builds the menu, reads the mnemonic from each action's text, and checks that they are all distinct, so a future label edit can't bring the collision back.